This file's formatting drifts from the project's clang-format style. The lambda's opening brace sits on its own line, a trailing comment has extra padding, and a chained method call is aligned by hand. Reformat it to match the house style so formatter runs stay clean and reviews show only real changes.

The code behaves correctly. The problem is only that it does not match what the formatter produces. The Deadline constructor passes a lambda to watcher with its brace on a separate line. The comment after std::thread watcher is padded with three spaces. The chained call .withNumRedirectsToFollow under stream.withConnectionTimeout is aligned under the dot rather than given a plain continuation indent. Each time someone runs the formatter, these spots probably churn and add noise to unrelated changes.

The right fix is to apply the formatter's output exactly rather than hand-tune these spots, so the file stays stable on later runs. Behaviour must not change. The capture list, the wait_for predicate, the member order (watcher stays last, so it starts after the mutex, condition variable and flags exist) and the timeout and redirect settings all stay as they are. A useful check is that running the formatter afterwards leaves the file unchanged and that existing fetch tests still pass.